The fast scoring tests only ever check genomes of the default memory, the 70-bit ones. The scorer now needs to handle genomes of memory 1, 2 and 4 as well, but nothing confirms that a genome-against-genome match of another memory plays the same as the full engine. The test suite should also cover the new multi-word response table, so that a bug affecting only the short or the long memories gets caught. Without that coverage, such a bug would only show up as wrong fitness values.

Right now testGenomes builds uniform genomes with every opening and then randomCount random ones, and randomGenome draws them. Every one of these is 70 bits, so the test that compares a fast genome-versus-genome match with the engine's Compete only checks memory 3. Other parts of the scorer are changing at the same time. PackedGenome now keeps its responses in an array of four 64-bit words, and GenomeOpponent is templated on the memory. Callers are meant to go through genomeMatch, which probably dispatches on the shape through withMemory. The old call, fastMatch with GenomeOpponent{packed}, no longer compiles.

I'll have randomGenome take a GenomeShape, since it already defaults to memory 3, and append random genomes of memories 1, 2 and 4 to the test set. I'll use a tenth as many of each, plus one so that small counts still get some. That keeps the quadratic comparison loop from getting much slower. The a-by-b stride of 5 then mixes memories. Matches between different memories are worth exercising, because each side keeps its own register and table size. Memory 4 is where the table spills past word 0, so those genomes test moveAfter's h / 64 indexing against the engine.

The PackedGenome test now reads responses[0] instead of the bare integer. The default-memory bits 0, 5 and 63 should all still land in word 0, and the opening should stay 0b100001. Every call that passed a GenomeOpponent should switch to genomeMatch, or to expectedAgainstGenome for the expected scoring. The analysis tests that used the history helpers should move to GenomeShape{} as well.